When the random UI exerciser picks an item in a combo box, it only sets the current index. Code that listens for a user's choice through activated or textActivated never runs. The exerciser then misses the paths that real clicks trigger. A random pick should behave like a person choosing the item.

In the TKind combo case, the exerciser picks a random index with Pick, bounded by the box's count. The action it hands to Act only calls setCurrentIndex. That fires currentIndexChanged, and only when the index actually differs. It never fires activated or textActivated, which Qt emits only on user interaction. Any slot wired to those signals stays silent under the exerciser. Those slots are probably the ones that apply a choice. So the exerciser covers less than it appears to.

Qt offers no public way to make a combo box act as if the user chose an item, short of faking mouse or key events on its popup. Faking the popup is fragile, so I emit the two signals myself, in the order a real choice sends them. First I set the index, then emit activated(i), then textActivated with the item text. Picking the index already shown still emits both, which matches a real reselect. A test should check that a connected activated slot receives the chosen index.